Reading a data file fails in unsafe ways on hostile or odd input. A deeply nested file parses, and later copying, comparing or rewriting it can run off the stack. A number too large for a double escapes the "unreadable" handling. A directory, a FIFO or a huge file gets read like any other, and a FIFO can hang the program. Any such file should count as unreadable, just like bad JSON. Each should be reported once, with the path and a plain reason. When it is later replaced, it should be kept aside by renaming the entry, never by touching what a link points to.

Today a read that fails to parse comes back as Unreadable with a null value, but the reader logs nothing about it. In the keep-aside test the only log line is the one that says history.json was kept aside. Two valid-JSON inputs, 1e400 and -1e999, go beyond a double's range. The parser rejects them with a different exception from a syntax error, and the read path probably catches only the syntax kind, so these need to land in Unreadable too. Because nobody learns why a file was dropped, I want the read itself to log one line: "Vadavuv Kivo could not read <path>: <why>". For plain bad JSON the why is "not valid JSON at byte N", so the existing test now expects two lines, the read note and then the keep-aside note.

Depth is the real hazard. nlohmann builds its values without recursion, but whatever the caller does with a value afterwards (copy, compare, dump) recurses over that depth. The settings store copies what it reads, so a hundred thousand nested objects can overflow the stack on the way. Checking depth after a full parse comes too late, since the value already exists and destroying it recurses as well. So the limit has to bite while parsing, with 256 levels still allowed. Tests should pin the boundary exactly. Here 256 nested arrays around a scalar are readable, while 257 arrays, or 256 objects whose innermost value is {}, are not. The reason is "nested deeper than 256 levels". Brackets inside a string must not count, so a string of 100,000 '[' stays readable.

The kind and size of the file matter before any byte is parsed. A FIFO would block an ordinary open forever and a device could feed data without end. I plan to open without blocking, fstat the descriptor, and refuse anything that is not a regular file. Links are followed for reading, so a link to a regular file is fine, but a link to a directory is "not a regular file". Size is checked against a per-file limit that the constructor takes as a new third argument. The message prints whole mebibytes as "N MB", hence "larger than 1 MB" when the test passes 1024*1024 and writes a file just past it. Reading the content through the descriptor also replaces the current stream-based read.

Reporting once matters because readers call read() repeatedly. Reading the same bad file twice should still leave exactly one log line. I'll key the dedup on path, reason, and the stat identity and mtime, so a file that is fixed and then broken again gets reported again. The command line also wants to name each unreadable file on stderr, so the reporter needs a listener hook beyond the log.

When write() replaces an unreadable entry, the aside copy must come from renaming the directory entry itself. A symlink therefore stays a symlink in the aside name, and its target, whether a big file or a directory, is left exactly as it was. For a directory sitting at the path, the rename moves it aside too, and afterwards the fresh file holds the compact {"v":1}.

Tests for this file should cover the out-of-range numbers, the nesting table with its log line, and a table of directory, link to directory, oversized file and link to oversized file. Each case runs in its own temp dir, and each one checks the state on two reads, a single log line, the write's content, one aside entry whose symlink-ness matches the original, and untouched targets. A nested() helper builds the deep inputs, and std::function holds the per-case setup.